Each card drawn in the deal goes through floating point: the uniform draw is multiplied by the time multiplier, then rounded half-to-even. That is a double multiply and a rounding-function call for every card, and this hot loop sits next to the sort's vector code. The deal should get the same numbers without the library rounding call per draw. Every existing game seed must still deal exactly the same hands.

Today drawHands computes roundHalfEven(s.random.next() * m) for each card, and again for the club-bias draw. next() is probably the 32-bit word times 2^-32, so the rounded product is really a property of w·m. Doing it in 64-bit integers takes the quotient from the high bits and the remainder from the low 32 bits. It rounds up past 2^31 and, at exactly 2^31, rounds only when the quotient is odd. That drops the rounding call. The noinline on drawHands stays, and its comment should now blame the reload on every draw rather than on a call. I'll give the source a scaled draw and leave the draw itself alone, so the stream of words doesn't change.

The awkward cases are the ones where the integer answer and the double answer could part. The first is the ties, with an odd and an even quotient. The second is words at both ends. The third is negative multipliers, where the rounding direction and the sign of the remainder need care. The last is large multipliers: once w·2^-32·m needs more bits than a double holds, the double product is itself rounded first. Past that limit the integer path must defer to the double computation, or it will disagree. The test should compare the integer scaling with nearbyint on the same double product. It should cover a grid of words including 0, 2^31 and 0xFFFFFFFF, and multipliers including 0, 53, the values near 2^21 and negatives. It should also run two equally seeded sources side by side for many draws, including a multiplier past 2^21.